Two problems in the main window. The tray icon's tooltip shows blank boxes where its lines should break. The "more settings" toggle button keeps the same label whether the options panel is open or closed. The panel also forgets whether it was open after a restart. The tip should break into lines, the button should say whether it will show or hide the panel, and the panel should reopen the way it was left.

ShowStatusTexts passes session_.status.trayTip straight to trayIcon->setToolTip. That tip ends its lines with carriage returns, and a desktop tray draws those as blanks instead of line breaks. The simplest fix is at display time: I copy the string and replace '\r' with '\n' just for the tooltip. That leaves the stored status text unchanged for anything else that may read it. In ApplyState, TntPanel2's visibility already follows state.optionsVisible. I set TntBitBtn19's text from the same flag right next to it, "隐藏更多设置" when the panel is open and "显示更多设置" when it is closed, so the label can't drift from the panel.

For persistence, the settings code reads and writes optionsVisible under a "moresettings" key in the download section. It is written on every save, not only on a full one, and it reads as true only for "1". That makes a missing key mean the panel stays hidden. The save test should list the new key in the expected order. It should also check that a saved true value reloads as true.